Today the window has no way to turn the measurement on screen into a document. There is no report of the current sweep, and the marker readouts cannot be taken out of the program. Users want a report button on the charts page. It should ask for a title and a note, then for the file, and write a PDF with the device, the views and the markers. The markers page should save its table as CSV. If the chosen folder does not exist, the user should get a clear message and the folder must not be created. The last folder should be remembered.

The page end-to-end suite already drives the real main window against the emulator. It covers saving chart images, fitting text at the smallest window size and taking page screenshots. It says nothing about a report, because the window has none. The remote tests and the command-line tool tests are gaining their own report and CSV checks. What is still missing is proof that a person clicking through the pages gets the same result. I add a test, reportAndMarkerTableFromThePages, placed before pageScreenshots.

I want the test to go through the real path. It clicks the charts page's report button, waits for the details dialog to show, fills the title and note fields, and accepts. The file dialog that follows is answered by TestSupport::DialogAnswer, and the test checks it was asked exactly once. Building the PDF through the report code directly would be simpler. But it would miss the order of questions and how the dialog and file picker hand off, and that order is the point of the feature. For this to work, the charts page has to expose its report saver. The saver needs its button, its details dialog, the last report path and the last folder. The dialog needs its title and note edits, and the markers page needs its export button. I also need to check that PgCharts is the right cast for the CHARTS page.

The loop runs twice. The first path lies in a "nowhere" folder that does not exist, and the second in an "elsewhere" folder the test creates first. For the missing folder I expect the notice board to carry the lp_report_cant_write text together with the folder path, and the folder must not appear on disk. So a bad choice should be reported, not quietly fixed with mkpath. After the second attempt the saver's lastReport must be that PDF and lastDir its absolute folder. That pins down that the next report opens where the last good one went.

Reading the PDF back needs pdftotext, and not every build machine has poppler. The remote test skips its whole tail when the tool is missing. Here I only guard the text check, so the folder, path and CSV checks still run. When the tool is present, the text must contain the title, the note, the device identifier from DeviceManager::deviceInfo() and "View 1: Smith". That last one shows the view names carry through. I simplify the output so line breaks from the layout do not split the words.

For the marker table I clear the marks, add one impedance marker at 1500, and click export with the CSV path answered. The file should hold a header and exactly one row. That row should start with "View 1: Smith,1," and carry both "R:" and "| X:", so the impedance readout is in the table. The test clears the marks at the end and empties the messages at the start, so the tests around it stay unaffected.

Finally, pageScreenshots switches to the charts page, opens the report dialog, enters a title, waits briefly and saves a picture of the dialog. It then answers the file question with a report.pdf in the same folder, so the screenshot run also leaves a real report to look at.